The purchase and purchase-return kinds each spell out the same goods grid by hand, differing only in whether the 付款金额 column is present. Then they make the posted view's read-only copy as a separate step. I want one shared way to lay out both windows' columns, so the two kinds cannot drift apart.

Today readOnlyCopyOfGrid only copies d.grid into d.postedGrid and marks every column readOnly. Each kind builds its own d.grid literal first. makePurchase lists sphh, spmc, unit, sl, dj_w, amount, pay, rest and remark. makePurchaseReturn lists the same columns without pay. Any change to the shared columns, such as a heading or a readOnly flag, has to be made twice. I am replacing the helper with setGoodsGrid(d, payColumn). It builds the common columns, puts pay between amount and rest only when asked, appends rest and remark, and then derives the read-only posted copy as before. Passing a bool fits better than a list of extra columns, because the only difference between the kinds is that one column and its position.

The header declaration and its comment change to match, and both makers call the new function. recalcColumns and gridEnter stay per kind, since they depend on whether pay exists. A test should check that purchase's grid still has nine columns in the old order, with pay after amount. It should check that the return's grid has eight columns and no pay column. It should also check that every postedGrid column is read-only while the entry grid keeps its flags.